There is no way to keep track of what I like or what I was in the middle of watching. Every category list (live channels, movies, and the other catalog views) offers only "All Categories" followed by the server's own categories. I want two personal entries in each list, directly after "All Categories" and before the server's categories. Every list gets "Favorites". Live lists also get "Recent", and movie lists get "Continue Watching". Then favorite channels, recently watched channels and half-watched films are one click away on any server, instead of being searched for again each time.

Right now the category list is built as "All Categories" at row 0, with that row carrying an empty id, and then the server's categories in the server's order with their ids stored under Qt::UserRole. The tests depend on that layout. The first server category is read at row 1 ("News" for live, "Drama" for movies, with ids "1" and "10"), the second at row 2 (ids "2" and "11"), and the count is 3. The channel table test in the catalog tabs expects 3 entries with "News" at row 1. The playback test picks the Sport category at row 2. The keyboard test presses Return and Enter on row 1 of the category list.

The library feature places its own entries between "All Categories" and the server's categories. Each list gets "Favorites" at row 1. Row 2 holds a kind-specific view: "Recent" for live channels and "Continue Watching" for movies. The header comment mentions all three names, so series probably gets "Continue Watching" as well, but I still need to check that. Every server category therefore moves down by two rows. I am deliberately not putting the library entries at the end of the list, even though appending after the server's categories would have left every existing index alone. A server can have hundreds of categories, and entries appended there would be out of reach. Keeping them right under "All Categories" means they are always visible, so I accept the index shift and update the tests to match.

In the populateCategoryList test I update the comment to say that the library's two views come between "All Categories" and the server's order. The count becomes 5. I now assert row 1 as "Favorites", and row 2 as "Continue Watching" or "Recent" depending on the poster flag. The server's ids move to rows 3 and 4. Row 0 keeps its empty id, which still marks "All Categories". The category-selection step that checks the view returns to page 1 now picks row 3. In the catalog tabs test the channel list count becomes 5, "News" is read at row 3, and selectChannelCategory is called with row 3. The expected filtered table of "BBC News" and "CNN" on stack page 1 stays the same. The playback test moves from row 2 to row 4 for Sport.

The keyboard data rows need a little more care. The same row number drives several widgets. Only the category list has gained the library rows, and the other widgets keep row 1. So I choose the row per widget: 3 for "category list" and 1 for everything else. I also put the row number into the row name, so a failing case shows which index it used. The "without a current item" case at -1 is unaffected.

The source-switching test in another file has the same assumption and also needs to read "B Cat" at row 3. Both test files now include widgethelpers.h, probably for helpers such as tableTexts or itemNames, so I need to confirm those helpers live there. Anything else in the project that indexes category rows by number probably needs the same review, and I still have to look for it.

These tests should pin down the exact order: "All Categories", then "Favorites", then the kind-specific view, then the server's categories with their ids. Selecting a real category must still filter the same way as before. The library entries' own filtering, the favorite toggling and the poster marks deserve dedicated tests of their own. Here I only make sure the existing behaviour survives the shift and the new rows sit where they should.